The screenshot tool saves only one picture: the main window in the middle of a search. The result list now has a right-click menu, so the tool should also capture it. The menu should be opened on the row holding the gold, the way a real right click with the mouse opens it, and the picture should show the menu together with the window. That picture goes next to the main output as list-menu.png. Documentation and visual review can then show the menu as users actually see it. If either picture cannot be made or written, the tool should still fail clearly.

Today the tool builds the real main window and runs a search by clicking cmdSearch. It takes trovelight::testing::framedPicture of the window and writes it to argv[1]. It prints one error and returns 1 if the picture is null, and another if the save fails. The window now gets a result-list menu. In the main-window code I see mnuList, built by buildListMenu, and an event filter on lstAddress and its viewport. Nothing captures that menu yet. The same null-check-then-save logic is now needed twice, so I'll pull it into a small save helper that keeps both messages.

To open the menu I want to do what the mouse does. A right-button press on the viewport selects the row, which matters because the menu greys entries that have nothing to act on. After the press I send a QContextMenuEvent of reason Mouse at the same viewport point, with the matching global position. I could call openListMenu directly, but it is private, and going through events also exercises the filter path users hit. I find the row with findItems on the address text, exact match. I scroll to it so it is visible. Then I aim a little inside its visual rect, an offset of (40, 8) from the top left, so the click lands on the text and not on the edge. The gold's address in this run should be 00002621. If that row is missing, the helper returns a null pixmap and save reports a failure.

Capturing is the awkward part. framedPicture covers only the window, and the menu is a separate popup that may extend past the window frame. So I grab the screen over the union of window.frameGeometry() and menu->geometry(), using window.screen()->grabWindow(0, …). I find the menu with findChild by the object name mnuList, which assumes the menu is parented to the window; that still needs a check in buildListMenu. I wait for it with qWaitForWindowExposed and return null if it never appears. I add a short qWait of 300 ms so the popup has painted before the grab, otherwise Xvfb may capture an empty rectangle.

The second file goes into the output's directory via QFileInfo(output).dir(), under the fixed name list-menu.png. scripts/screenshot probably needs a look, in case it should collect or commit that file as well. The header comment and usage line should mention the second picture.

This is a tool rather than a test. What it must pin down is its exit status: it returns 1 if either picture is null or cannot be written, and 0 only when both are saved. The main picture must still be taken before the menu opens, so it is unchanged by the right click.